The hex fuzz harness leaves its scratch file in /tmp every time the fuzzer process ends. Repeated or long fuzzing sessions then fill /tmp with stale "chipload-fuzz-hex-" files. The harness should clean up its scratch file when the process exits.

Right now ScratchFile lazily creates a file with mkstemp, using a name buffer local to the lambda that fills the static path. It closes the descriptor and returns the name. Each input reuses that one file, because the converter reads an open file. Nothing ever unlinks it, so every run leaves a file behind. To remove the file at exit I need a callback with no arguments, and that callback needs the name. The lambda's local buffer is gone by then. So I'll move the template into a namespace-scope char array that mkstemp fills in place, and register an atexit handler that unlinks that array. I prefer this over a static object with a destructor because the buffer is plain data and stays valid during exit handling.

The handler is registered only after FUZZ_CHECK passes, so a failed mkstemp never leads to unlinking the template name. Because path is a static local, registration happens once. If the process is killed by a signal, the atexit handler does not run, so a file can still be left behind in that case. A test should check that, after a normal exit, no file matching the prefix remains.